There is no way today to tell the program which audio input it should use to hear the guitar. Listen and the tuner have nothing to capture from. The user should be able to pick an input on the Preferences MIDI tab and see its level moving live there. When there is no input, or the chosen one cannot be opened, the tab should say why. The choice should be saved with the other settings.

Today ProgramDevices hands ProgramParts a dialog service, a player, a MIDI session, an LED sink and a Fretlight port, but no audio source. Because of that, the program cannot hear the guitar at all. I'll add an AudioInput pointer to ProgramDevices, following the pattern of the MIDI session and the Fretlight port: when it is null, that capability is off. Tests can then pass a fake and the real program can pass the platform capture. ProgramParts will wrap the input in an AudioFeed owned by a unique_ptr. I'm not parenting it to a widget, because the window's dialogs and pages listen through it, so it has to outlive the window. I'll declare the member after store_. It gets built in the constructor body and probed in start() once the settings are loaded, so the saved input is known before the probe.

Preferences reach the feed through the audioFeed() accessor, which OptionsWiring places in PreferencesSetup. A test should check several things. The combo shows the system default first. The meter is running while the dialog is open and reflects the level, and it stops on Apply. Apply writes the [Listen] Input key. An input that has been unplugged stays chosen and is labelled "not connected". With no input at all, the part is disabled and says why.